Text extracted from PDFs that Writer/Web prints with vowelled Arabic comes out wrong. Writer/Web draws each line's word spaces first, then the glyphs from the left, with each mark drawn before its letter. So a word's final vowel, drawn over the word's last letter, lands after the word on its left and becomes detached from its letter. Each vowel should stay on its own letter and every vowelled word should come out whole. This should hold in all three fonts the sample uses.

In layOutGlyphs, once a piece's glyphs are appended to order.glyphs (and reversed when piece.back), nothing checks how a space piece relates to glyphs that are already placed. A space is drawn before the letters, so anything later in the stream comes after it. A mark that Writer/Web draws just before its letter ends up before the space, or attached to the previous word. I plan to handle this where the space is laid out. This applies when the piece has a run and its text, from piece.from to piece.to, is all separators (isSeparator). In that case I walk back from `first` over glyphs placed immediately before it. I stop at a glyph that is not visual, that has space >= 0, or that is neither u_isalpha nor isMark. I also stop when the centre of the glyph's box, measured along the run's dir, lies at or before the middle of the run's lo..hi. The glyphs I pass over stand past the space's middle, so I rotate them after the space.

I use the centre and not the box edge because a letter may overlap the start of the space, for example a narrow space taken from the letters' font but drawn in a different font. Non-letters such as leaders drawn over a space are deliberately left where they are. The marks-to-owners pass that follows should then reattach each vowel to its letter. The test loads the writer-web-arabic-vowels fixture. It checks that words stay whole and that the NFC-normalised lines match the expected ones.